The code that finds the upright box around a rectangle carried through an affine transform is written out twice: once in the image context's pixel-aligned clip and once in a local helper elsewhere. The transform type should compute this box itself, so that both places share one definition and give the same result.

Right now `ImageContext::clipToPixelsOf` maps the four corners of `rect` through `impl_->state.ctm`, takes their min and max, and then floors and ceils the result to whole device pixels. The `boxOf` helper in another file repeats the same corner loop, except that it returns an empty rect for an empty input. I want one member on `AffineTransform` that takes a rect and returns its bounding box, with the empty check included. `boxOf` then just calls it, and `clipToPixelsOf` keeps only its floor and ceil step. The pixel snapping is specific to clipping, so it stays with the caller and does not go into the shared code. The new definition needs `<algorithm>` for `std::min` and `std::max`.

The empty case changes behaviour in the clip. The old code had no empty check, so a zero-width rect at a fractional x could floor and ceil out to a one-pixel strip. With the shared definition it becomes the default `Rect`. I still need to check whether an earlier guard in `clipToPixelsOf` already handles empty input. Tests should cover a rotated or scaled transform with a fractional offset, checking that the clip snaps outward. They should also check that an empty rect clips to no pixels, and that `boxOf` gives the same result as before.